Paging through songs is fast only when they are sorted by title, artist or date added. Sorting by album, duration, track number, play count, year or rating makes SQLite sort every present row, or read the table for each skipped row, before it can return a deep page. The cost grows with the library and with the page offset. Every song order should page straight from the database in either direction, without sorting the rows. Songs with equal keys should stay in a stable id order that reverses exactly when the sort reverses.

Today track_page_sql has three branches. Title and artist use `likely(missing = 0)` so that SQLite walks idx_tracks_page_title or idx_tracks_page_artist forwards or backwards. Date added uses a `NOT IN` subquery on the missing rows to stay inside a date-and-id index. Every other order gets a plain `missing = 0`, because walking its single-column index would read the table for every skipped row. So only three of the song orders avoid a TEMP B-TREE. I want one partial index, `WHERE missing = 0`, per remaining order. Its columns must follow the ORDER BY exactly: album, then album_key, disc and track, then lowered title. Duration and year put NULLs last with an `IS NULL` leading column. Play count, year and rating declare DESC where the order is descending.

Each index ends with the implicit rowid, ascending, so one walk gives the whole order, id tie-break included. Walking it backwards reverses everything, tie-break too. That is why I declare the mixed directions in the index rather than leaving them for SQLite to resolve. Because the date-added index is partial and carries the rowid, the `NOT IN` trick becomes unnecessary. With that, all orders can share the single `likely(missing = 0)` branch. I still need to check whether the older idx_tracks_date_added is used anywhere else.

Most of the new indexes call fenwa_lower(title). When that function can't be registered, they fail to build and are left out with a warning, so the open test should derive the expected warnings from QUERY_INDEXES instead of naming two indexes. The plan test should require every sort column, in both directions, to use its own index with no TEMP B-TREE. The tie-break test should cover every column. Nine indexes cost file space, so a benchmark should measure the file with and without them.